The command-line tool, zor-position-cli, cannot tell anyone which build it is. Scripts and users who report problems need a quick way to get the version. It should match the version the GUI's About box shows, print to stdout, and exit successfully.

Today `run` in the CLI handles `--help`, `-h` and `help` by printing the usage text and returning Success. Any other first argument goes on to command dispatch, so there is nothing that reports the version. The product version is probably already available as the ZOR_PRODUCT_VERSION macro used for the About box. I'll reuse that, concatenating the string literal at compile time rather than keeping a second version string that could drift. I'll also add a `--help | --version` line to the usage text so the option can be found.

The test in TestCli runs the tool with `--version` and pins the exact stdout: "zor-position-cli ", then the version, then a newline. It also checks exit status 0 and an empty stderr, like the help test does. Comparing the whole output also catches stray whitespace or extra text. Because the test builds its expected string from the same macro, the macro has to be visible when the test target compiles, and I still need to check that the build files pass it there.